Timeline event views (markers, caesuras) are created first and only afterwards get their editable flag, label and base position. Their QML bindings therefore run once with default values and then re-run. Each view should be created with these values already set, so bindings see correct data from the start.

Today MivoEventController passes parentItem to QmlController and only then calls SetEditable. That method skips the write when the value equals the default false, and otherwise sets "editable" through SetViewProperty. The subclasses do the same afterwards with "labelText" and "basePosition". So the QML object is complete and its bindings have been evaluated against defaults before the real values arrive. This can cause a visible flicker or extra layout work at position zero. The fix is to hand the values to the base class at creation time. QmlController apparently accepts an initial-properties map as its fifth argument, but I still need to check that it applies the map before completion, as setInitialProperties or createWithInitialProperties would.

I add an optional QVariantMap parameter to the constructor. A small helper merges "editable" into that map, and only when the flag is true, which keeps the old rule that only a true value is written. The editable member is now set directly in the initializer list, and SetEditable goes away since nothing else calls it. The caesura and marker controllers move their SetViewProperty calls into brace-initialized maps. A test should check that the QML object already reports the right basePosition, labelText and editable when it completes, and that a non-editable item leaves editable at false.